Any stored value holding NaN or infinity makes the JSON writer give up. The whole reply then fails with a 500 "json: unsupported value", even when only one figure in it is bad. Such values can still sit in old taken-over files or in data written around the server. The reply should go through with those figures as null, and the server should log that it happened.

Right now `write` returns a bool and stops at the first NaN or infinite double. `encode` turns that into `std::nullopt`, and the response side maps nullopt to a 500. A single bad figure nested deep in an array or object therefore throws away the whole body. I could drop the bad figures silently, but then nobody would know the stored data is off. So I'm changing `write` to return a count: `write_double` emits "null" and reports false, and arrays, objects and the `SortedObject` overload of `encode` sum the counts from their children instead of returning early. `encode` always returns a string and reports the count through an optional `non_finite` out-pointer. That keeps existing callers simple, and the response code can log whenever the count is above zero.

The other callers still need work. The fuzz harness relied on encode failing, so it should now abort whenever the count is nonzero. The header comment has to describe the null output and the count. The tests should check that a bare NaN comes out as "null" with a count of 1. They should also check that a nested negative infinity produces "[1,[null]]" with count 1, that a sorted object with two bad members counts 2, and that the reply helper answers 200 with null in the body.